In the heat map, choosing the daily-range sort key does nothing for a map that holds only one symbol: that cell's daily range is never worked out, so it shows zero. A related gap is that a symbol added while the daily-range key is current gets no range until the map is sorted again. Users choosing that key expect every cell, however few there are, to show its mean daily range at once, and a newly added symbol should show its range too without any extra step.

Right now Sort returns early when sort_key is outside 1 to 13, when there are no cells, or when cell_count is 1 or less. That early return comes before the call to ComputeDailyRanges. A single-cell map therefore never fills HEATMAP_SLOT_DAILY_RANGE, even though there is nothing to reorder. AddSymbol in the view calls SetCells and marks the layout but computes no range, so a symbol added under the daily-range key keeps a zero range. The header comment already says the ranges are computed when a symbol is added, but the code does not do it yet.

For Sort, I'll split the guard. The key and null-cells check stays up front. Then the daily-range computation runs. Only after that does the cell_count <= 1 return apply, just before the sort itself takes g_chart_lock.

For adding symbols, recomputing every cell on each add would reload daily charts for symbols that already have values. So I'll pull the per-cell body out into a ComputeDailyRange(HeatMapCell&) that ComputeDailyRanges loops over, and have both AddSymbol paths (the reused deleted slot and the appended cell) call it when sort_key is HEATMAP_KEY_DAILY_RANGE. Making it its own function also lets me replace the `linked` flag and `continue` with a plain `return` from inside the lock once a linked TU_DAILY chart is found. Otherwise it copies the symbol under the lock, calls get_chart_data outside it, stores mean_range under the lock, and frees the chart if one came back. Cells without a record are skipped as before. An empty map (cell_count 0 with non-null cells) still computes nothing and returns.

The existing test, DailyRangesFromLinkedChartOrNone, should gain a case with a single linked cell: after Sort(HEATMAP_KEY_DAILY_RANGE), the cell's range should be 3, the same value the multi-cell case gives for that chart. A view test that adds a symbol while the key is current would be worth having as well.